The main window's broadcast tab lets users pick a terminal and view its properties, but most terminal commands do nothing yet. These are downloading parameters, reset, set serial number, connection on/off, time sync, firmware and font test/upgrade, and the transitional-mode toggle. Edits typed into the property inspector also go nowhere. Wire these menu and toolbar commands and inspector edits to the real operations so they act on the shown terminal. A refused edit should leave the record untouched.</reasoning_effort>

Today ConnectActions binds only a few commands, such as exit, which calls m_ops->Exit() and then close(). A comment there says the other commands only follow the enable rules until their operations exist. The operations object now has DownPosParam, ResetPos, SetSN, SetConn, SyncTime, PrepareImage/PushImage by TImageKind and ToggleTransitionalMode, so each TActionId can be hooked up through the same `on` helper. TestComm and PosUpgrade map to preparing and pushing the Firmware image. TestFont and DownFont do the same for the Font image. SetConn_On and SetConn_OFF share SetConn with a bool. The 参数配置 settings dialog still doesn't exist, so that part of the old comment stays true, but the comment goes away here.

For the inspector, TPosInspector emits PosEdited with the item and text, and the window should stay dumb about which record is shown. I add EditShownPos on the ops side, which calls the existing EditPos with m_discovery.ShownPos(). EditPos already returns false when the pointer is null or the item's rule refuses the text. I feed that bool back through ni_PosProperty->ConfirmEdit, so the inspector can presumably revert a refused edit. Routing through the ops object keeps the window from tracking the shown record itself.

The edge case is an empty inspector after clearing devices or starting a new search. In that case the edit must report false rather than crash. A test should pin this down. The inspector should show the combo's chosen terminal, and after a row selection it should show the selected row's terminal. It should show nullptr after ClearAllDevices or SearchPos, where EditShownPos fails. After a discovery it should show the new terminal, where an accepted ServerPort edit lands in the record.